The names database trims white space from both ends of a name before it files, sets or lists it, but that rule stays private to its own source file. Code elsewhere, such as the name lists with their edit fields or the startup and seeding paths, has no way to put a name into the same form the database stores. It would have to copy the rule and risk the two drifting apart. Code outside the database needs one shared, declared way to trim a name exactly as the database does, so that what it compares against matches what the database holds.

Today the trimming lives in a function named Trimmed inside the anonymous namespace of the names database source. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. AddNameToDate, SetDateOfName and InsToStrList all call it first and refuse a name whose trimmed form is empty. Because it has internal linkage, no other translation unit can reach it. Anything outside that needs the database's idea of a name would have to write its own copy, and the copy could quietly differ, for example in which whitespace characters it treats as space.

I'll move the body out of the anonymous namespace into orv as TrimName and declare it in the header next to CNamesDatabase, with a comment that says it is the name as the database files it. Adding a second helper elsewhere would be the obvious alternative, but it duplicates the rule, and this way there is one definition. The body doesn't change, so behaviour stays the same: an all-whitespace input still gives an empty view, and interior spaces stay. The three callers switch to the new name. Holds and CopyMap stay private. The old name becomes the more descriptive TrimName, since it is now a public name inside orv. Callers elsewhere probably need a look, to see whether any of them trims names by hand and could use this instead.

A test should pin down the public contract. Leading and trailing spaces, tabs and newlines are removed. Inner spaces are kept. An empty or all-whitespace string returns empty. A string that is already trimmed comes back unchanged. The existing database tests should keep passing without edits.